The splash window's controls, and the window itself, are found by bare object-name strings such as "TForm9", "Image1" and "Label1" through "Label5". These strings are typed separately in the window's own code and again in the startup tests. What each name stands for is written down only in a header comment. A rename or a typo on one side goes unnoticed until a lookup returns nothing at run time. I want the splash window and its tests to rely on one shared definition of these names, with meaningful names in the code, so that the two sides cannot drift apart.

Right now SplashWindow sets its own object name to u"TForm9"_s. It names its picture label "Image1" and passes "Label1" through "Label5" to addLabel for the version, the maker's notice, the "Init forms:" heading and the two form lists. The startup tests repeat every one of these literals except "Label2". labelText walks QApplication::topLevelWidgets() looking for an object name equal to u"TForm9", then calls findChild<QLabel*> with a name like "Label4". The record template captures "Label4" and "Label5" at each window creation. Other tests call findChild with u"Label3"_s, u"Label4"_s, u"Label5"_s and u"Image1"_s directly. The only place that says which label is which is the header comment above SplashWindow.

The problem is duplication without any link between the copies. Nothing ties the test's "Label4" to the window's "Label4". Any typo or rename compiles cleanly and only shows up as a null findChild result, which the tests then dereference. The names also carry no meaning on their own, which is why the header needs that comment. I plan a small SplashNames header holding one named constant per control: kWindow, kPicture, kVersion, kNotice, kFormsHeading, kFirstFormList and kSecondFormList. Both the window and the tests will include it. The literal strings stay exactly as they are, because the object names may be relied on elsewhere and nothing here asks to change them.

I'll make the constants plain const char* values rather than QStrings. addLabel already takes the name as a C string, and the test loop iterates over const char* and passes each name to SCOPED_TRACE and into a stream. Where a QString-like value is needed, for setObjectName, the objectName comparison and findChild, I'll wrap the constant in QLatin1StringView, as labelText already does for its argument. The names are ASCII, so Latin-1 is exact. A QString constant would force conversions back to char for addLabel and the trace. In both files I'll add a local alias, using Names = SplashNames, so the call sites stay short.

Since the names will live in code with meaningful identifiers, the header comment listing TForm9, Image1 and Label1–Label5 becomes redundant. I'll cut it down to describe what the window contains, keeping the point that the heading and the two form lists lie below the visible part unless developer mode is on. I still need to check whether anything else in the project looks up these object names by literal, for example other tests or style sheets. Those should switch to the shared constants too.

The edge cases are about keeping behaviour identical. labelText must still return an empty QString when no top-level window has the splash name. The for-loop over the three lower labels must still work with SCOPED_TRACE and the `<< name` message once it iterates over constants. It will, because they are const char*. The geometry check for the picture, QRect(86, 11, 219, 168), and the expected texts "Harvex2 1.4", "Init forms:", "<Form list>" and "<More Forms>" stay unchanged.

The existing tests already pin down what matters. The developer-mode splash is 279 tall. The version and heading texts are correct, and the heading is bold. Both form lists hold the expected window names, and the heading and form lists sit inside the splash rect. A fresh SplashWindow shows its design texts and the picture geometry, and it has the stay-on-top and frameless flags. Routing every lookup through the shared constants means these tests now also confirm that the window sets exactly the names the tests search for. A mismatch would fail every lookup at once instead of passing unnoticed.